The support report shows only two snapshots of the route: the worst trace and the latest one. It does not show how each address at each hop behaved across the whole chosen period. A provider cannot see which router was a problem most often, or whether the route changed. The report should add a per-hop summary over the range. At each hop it should list every address seen, and for each one say how often it answered, lost packets and was a problem hop, with mean and max loss and delay.

Today the report holds the worst and latest traces, each rendered from its own list of HopRecord through a single HTML hop-table builder. That builder is tied to kHopHeads and to HopRecord.Problem. I want a query beside WorstTrace and LatestTrace, declared in the queries header. It groups the hops of the range's traces by hop number and host. Rows come in hop order, and at one hop the most-seen address comes first, ties broken by host. Each row keeps its count of traces, traces with loss, problem occurrences, mean and max loss, mean of average delay, and worst delay. Reading every minute-cycle trace of a long range would be slow, so I cap it at the latest traces by time and id. The caller can set the limit, and the default is a shared constant. The report text then says when that cap applies.

The renderer needs a generic table with heads, rows and marked rows. The hop tables and the path table can then share one HTML and text path. A path row is marked if its address was a problem in any trace. Tests should pin the hop ordering, a route change at one hop producing two rows with separate figures, problem rows now counting four, and hidden addresses appearing in three tables.